SQLite keeps texts longer than a column's declared length, and the import should read each one whole. The field's rule then cuts it, and the warning names the row and gives the text's true length in characters. Today this only works when the buffer was sized ahead of time from a scan of the table. On a wide read, or where that scan cannot be read, the driver hands out a long value already cut. The field then gets the wrong text and the warning understates the length. A varchar(5) column holding a 5000-character value should be reported as 5000 characters.

Right now TakeSqliteColumnTypes splits a table's SQLite text columns into two groups. Columns without a declared length go into `sized`, and SizeByLongestValues gives them the size of their longest value. Columns with a declared length go into `declared`. A second call with `longestOnly` set runs another max(length(cast(... as blob))) query over those columns and stores the result in ColumnInfo::longestBytes when it is at least the column size. BindColumnBuffer then widens the narrow buffer to longestBytes + 1, so the driver returns each stored value without cutting it.

That works only in one narrow case. The widening is skipped for wide reads (`if (!wide)`), so a wide binding still gets 2 * characters of room from the declared length. If the query fails or the row cannot be read, `longestOnly` leaves longestBytes at zero. The value is also capped near INT32_MAX. Whenever one of these applies, the driver hands out a truncated text. The truncation warning then counts the characters it received, not the characters stored. The buffer is also sized for every row by the single longest value in the table, which costs memory when one outlier is huge.

I would rather stop guessing the size ahead of time. When the driver reports that a bound text came back cut, the import should fetch the rest of that value and read it whole. That covers wide and narrow bindings alike and does not depend on a scan that can fail. Buffers can then stay at the declared length. Once reading whole handles it, longestBytes has no purpose left, so I am removing it from ColumnInfo, together with its use in BindColumnBuffer, the `longestOnly` parameter and its branches in SizeByLongestValues, and the `declared` list. Columns without a declared length still go through SizeByLongestValues exactly as before, with the 4001 fallback. The comments on SizeByLongestValues and TakeSqliteColumnTypes need rewording so they no longer mention longestBytes.

The part to write, and to check closely, is the whole-value read. It needs a look for where truncation is detected: the indicator length exceeding the buffer, or a truncation state from the fetch. The remaining bytes have to be appended without keeping the terminator in the middle. Multibyte UTF-8 or wide characters can be split at the buffer boundary, and that must not break the character count in the warning. NULL values must still come through as empty, and a text holding a NUL must not end the read early.

The SQLite test of a varchar(5) column should gain a row of 5000 'y' characters, far past the buffer that the declared length makes. The row must be stored as "yyyyyy" with the field length kept at 6. The warning should then count three texts and add "row 5, column \"V\" (5000 characters into the field \"V\", which keeps 6)". The earlier rows, including the accented one counted as 8 characters, and the trailing NULL should come out as they do now.